This file, and others across the project, don't match the project's formatting style. One closing namespace brace has no comment naming it, and one call runs past the line-length limit. Bring the file into line with the formatter so later diffs show only real edits.

In this file the closing brace of the anonymous namespace that holds kEnglish, kFirstRoleText and kLastRoleText has no trailing comment. Elsewhere in the project the closing `}  // namespace p528` carries its name. In the DemoWindow constructor, the std::filesystem::copy_file call that copies the component table into the folder sits on one line longer than the column limit the formatter uses. Neither problem changes behaviour, but both produce noise whenever the formatter runs on the file.

The fix is what the formatter would produce. I add `// namespace` after the anonymous namespace's brace, and I break the copy_file call after its second argument, aligning the copy-options argument under sourceComponents. I'm not renaming anything, reordering the work, or changing the copy options, so the constructor behaves the same. Related files get the same kind of treatment, such as include order and wrapped long lines in the AIA tests. No new test is needed: the existing build and tests should pass unchanged.